The run comparison report says things that cannot be true or that mean little. A condition's mean-points interval, and the token and duration intervals, can reach below zero or above the top score, for example "1200 (-1341 to 3741)". When every run scored the same, the interval reads as a bare "2.00 to 2.00". With few runs, a pair's interval can span the whole score range, and a pair that could never reach significance after Holm gets no explanation why. The report should keep intervals on the possible scale and say when they were cut. It should also explain plainly when too few runs make an interval or a verdict meaningless.

Right now `comparisonTable` prints each condition's interval as `fixed(low, 2) + " to " + fixed(high, 2)`, or "none from one run", padded to a fixed 18 columns. `costFigure` prints a cost's mean and interval exactly as computed. `pairSentence` gives "95 % CI low to high" and the p values. When Holm's p is not below 0.05 it adds the detectable-difference remark, but only if there is one. A t interval from two runs is very wide, so its ends pass 0 for points, tokens and milliseconds, and they can pass the maximum score too. When all runs agree, the interval collapses to a single point. When there are few runs, nothing is said about why a pair is not distinguishable.

The clamping belongs where the numbers are made, so that the JSON output and the table agree. The comparison code should therefore cut intervals to [0, kMaxTotalPoints] for points and to zero or above for costs. It should record each end it moved in a `CI95CutAt` list, and the paired differences should be bounded by kMaxTotalPoints. In this file I only have to say what happened. A small `cutWords` helper turns the cut list into ", cut at 0" or ", cut at 0 and 11". `costFigure` appends that inside its parentheses, and the condition column uses it as well. I could re-derive the cut by comparing the ends against 0 and the maximum here, but a mean interval that honestly ends at 0 would then look cut. Reading the recorded list avoids that.

For the condition column I add `meanInterval`. When low equals high it says "both runs scored N" for two runs or "all N runs scored N" otherwise, using the mean rounded to whole points. One run never has an interval, so it stays "none from one run". These phrases can be longer than 18 characters, so I compute the column width from the longest interval, with 18 as the minimum. The header is padded to that same width, which keeps the "Severe false supports" column aligned.

For pairs, an interval that reaches both -kMaxTotalPoints and +kMaxTotalPoints says nothing, so `wholeScale` swaps it for "too few runs to bound the difference". Its comparisons use <= and >=, which means an interval clamped exactly to the ends counts as whole scale. I also rename the pairs header so it says the interval comes from the sign-flip test, since that is no longer a t interval. Under that header, I work out the best p that Holm could give: the smallest sign-flip p for that many runs, times the number of pairs with a p, capped at 1. If even that is at least 0.05, no result could ever count. `noPairToldApart` then says so, adding "after Holm over N pairs" only when there is more than one pair. I make it a public function, outside the anonymous namespace, probably so that a caller with no pairs to list can say the same thing. That needs a declaration in the header.

Failing that, the detectable-difference remark stays as it was. If there is no detectable difference but the spread is positive, the sentence now says the detectable difference is larger than the scale. The significant branch now returns early with its own full stop. The sentence ending, ". " handling and the Holm wording are otherwise unchanged.

The tests should pin down several things. A cost line should read "700 (0 to 3100, cut at 0), 2 arms", and a condition interval cut at both ends should name both. Equal scores should give the "both runs"/"all N runs scored" wording. A pair whose interval is {-11, 11} should get the too-few-runs phrase. Six runs over three pairs should produce the no-pair-told-apart remark rather than a detectable difference. Existing table lines must keep their alignment at the minimum width.